The screen-saver monitor control, the little picture of a screen with its four hot-corner marks, is drawn only at 96 DPI. On a high-DPI display, or after its form moves to a monitor with a different DPI, it does not match the rest of the scaled form. The picture and its corner marks look wrong, and clicks may not land on the corners as drawn. It should take its form's DPI. It should use the sharpest of the pictures drawn for 96, 144 and 192 DPI, and its corners should still take clicks where they are drawn.

Today the constructor loads SCRMONITOR and the three corner bitmaps once, with fixed names. It sizes the control from PictureSize and places FCornerRects inside a fixed FScreenRect of 16, 17, 169, 130. The destructor frees the bitmaps. Nothing happens when the control's DPI changes. The base control now has Dpi(), Scaled(), ScaleToDpi() and a virtual DpiChanged() for layout that a control works out itself. Because the monitor derives its own size and its corner rectangles from bitmap sizes, it has to override DpiChanged.

I am splitting the work into parts. LoadBitmaps picks the bitmap set nearest the control's DPI, taking the larger one on a tie because shrinking loses less than growing, and it records FBitmapDpi. DeleteBitmaps frees the bitmaps and nulls them so they can be reloaded. PlaceCorners scales the design screen rectangle and puts the corner marks at the corners. AtDpi converts a size measured on a bitmap made for FBitmapDpi to the monitor's DPI, so a 144-DPI picture shown at 120 DPI is drawn smaller and not at its native size. The fallback sizes stay in 96-DPI terms and need the same scaling. DpiChanged then reloads, re-places and resizes. Drawing these bitmaps at a fixed size would blur them, so choosing among the drawn sets is better.

A test should scale the stage to several DPIs, some with their own picture and some without. It should check the monitor's size, its screen rectangle and the top-left corner mark. It should check that the bottom-right mark stays flush with the screen's far edges. It should also check that clicks on the scaled corners still open their menus and change their states.